The window-command tests each build their own request-dispatch helper, which fills in a request, captures the reply and reports whether the command was handled. This logic is likely repeated across test files. It should live in one shared test-support place, so future changes to the request shape touch only that spot.

Today this test file defines its own Answer struct with handled, ok and payload fields. It also has a call function that builds a qiron_host::Request, setting window_label to "main", local to true and the given window. It wires a Reply lambda to capture ok and payload, and stores the result of qiron_lib::dispatch_command in handled. Other test files probably repeat the same boilerplate. That makes every change to Request or Reply a multi-file edit, and the copies can drift apart.

I'll move the reply type and the dispatch helper into a shared support header, support/bridge_fixture.h. Here I keep Answer as an alias of the shared reply type and keep call as a thin wrapper, so the existing test bodies don't change. The shared helper has to keep the same defaults: the "main" label, local set to true, and a synchronous reply capture. Otherwise the refusal assertions would quietly change meaning. The support file and its build entry need adding, and the other test files that still carry their own copies still need a look. The existing tests, such as OpenUrlRefusals, should pass unchanged.